Start-up is slower than it should be because the catalogue builds the default response records along with everything else. Those records are most of the build cost, and only a new or imported configuration needs them. Start-up should skip that cost, and the records should still be there when first asked for.

At present PrepareCatalogue builds a single CatalogueData through BuildCatalogueData. That build fills the wheel profiles, the default response records and every host's prepared catalogue. DefaultResponseRecords then just returns Data().responses, so any call that prepares the catalogue pays for the responses too. Those records are most of the cost, and only a new or imported configuration uses them. So I am splitting them out. The responses field comes out of CatalogueData, and BuildCatalogueData stops calling BuildDefaultResponseRecords. Both of those live in the other files.

In this file I add a second once_flag and a pointer that is never freed, following the g_prepared/g_data pattern. The reason matches the existing comment: the device worker may still look things up while the process exits. DefaultResponseRecords uses call_once to build the vector, so concurrent first callers still get one build. DefaultResponseRecord probably goes through DefaultResponseRecords, but I still need to check that it doesn't reach Data().responses directly. A test should check two things: the records are the same as before, and calling DefaultResponseRecords from several threads at once builds them only once and returns the same span each time.